When a dump fails its signature check, all we learn is "not valid". The check cannot tell apart damaged signature lines, a signature made with the server's key for different content, a signature from some other key, and a server public key that cannot be read. Backups should write to a staging name and verify before replacing the old dump, then report "Dump <name> is …" with the actual reason. That needs the size of each part file written, and the signature lines sent during an FTP upload kept so they can be checked afterwards.

Today `verify_dump_fields` finds the Magic1 and Magic2 values and hex-decodes both. It reads the public key and runs an RSA PKCS#1 SHA-1 verify. Any failure along the way collapses into 0. `make_signed_dump` only returns 0 or 1, so a caller cannot tell how many part files it wrote or which one is last. `readHandler` hands the signature lines into the upload buffer through `handler_state.pending` but does not keep them. Nothing can check them once they have been sent.

The backup path now stages the dump beside its final name and verifies before putting it in place. It wants a message that reads naturally after "Dump <name> is ". A bare boolean gives no reason to report, so I need a verdict type: good, damaged, mismatch, foreign_key and bad_key. I also need one function that turns each verdict into text such as "corrupted - …", "signed by another key" or "not verifiable: …".

The core becomes `check_signature_fields`, working on the two strings. `verify_dump_fields` keeps its signature and returns 1 only for good, so its existing callers see no change. Inside the core I read the key first, so an unreadable key is reported as bad_key and not hidden behind a shape error. Then I check the shape before decoding:
- Magic1 must be exactly 40 hex digits (twice `kSha1Size`).
- Magic2 must be twice `EVP_PKEY_get_size` digits.

Anything else is damaged, and so is a hex decode failure. After a failed verify, a second PKCS#1 SHA-1 recover attempt under the same key separates mismatch from foreign_key. I clear the OpenSSL error queue after the verify and after the recover attempt, because a failed check is an answer, not an error.

For the part sizes I add an overload that takes an optional `std::vector<std::uint64_t>*`. The old three-argument form forwards with nullptr. Each loop pass pushes its `in_part` count. Only on success, after the final close, do I add the Magic1 and Magic2 lengths to the last entry and move the vector out. The caller can then name the last file as the staged path plus ".part" and the count when there is more than one, without listing a directory. The header needs `<vector>`, and it needs "dump_files.h" for `open_dump`. `UploadState` gains a `signature` string, and `readHandler` copies the lines into it before moving them into pending.

Two more entry points:
- `check_signature_text` takes the "Magic1: …\nMagic2: …\n" text that was sent. If the text does not start with the first field, lacks the second, or does not end in a newline, it returns damaged.
- `check_open_dump` handles a dump already held open. It returns the damaged text for an empty file set. If the signature is good, it re-reads the fields and compares Magic1 with `digest_open_dump`, returning "corrupted - checksum mismatch" on disagreement and the empty string when both hold. Reading the fields and then digesting the same descriptor relies on `digest_fd` now reading by offset through pread, which leaves the descriptor position alone.

Tests should pin down each verdict:
- good for a freshly made dump;
- damaged for a missing line, a wrong length, or non-hex digits;
- mismatch for a valid signature over another digest;
- foreign_key for a signature made with a different key;
- bad_key for unreadable PEM.

They should also check that the returned part sizes match the files on disk, with the signature lines counted in the last part, and that `check_signature_text` rejects malformed text. Finally, a good signature over edited content should make `check_open_dump` report the checksum mismatch.